If the settings path exists but is a named pipe (FIFO), start-up hangs forever instead of completing. Start-up should finish whenever the settings path is something other than a readable regular file, such as a folder, a FIFO or a file without read permission. That entry should be left as it was.

CreateDefaultSettings opens state.SettingsPath read-only with QFile. If the open succeeds, it returns early and keeps the existing file. Otherwise it fills the controls with defaults: format 1, an Output folder under AppDataFolder, check1 on, and so on. The open is only a way to ask "does a usable file exist?" When the path is a FIFO, a read-only open waits for a writer, so start-up never gets past it. A folder or a file without read permission makes the open fail, so defaults are applied.

I'll ask QFileInfo(...).isFile() before opening and short-circuit when the path isn't a regular file. That way the FIFO is never opened, and a folder at the path is treated as absent. I would rather do this than drop the open and rely only on QFileInfo, because the open still covers the no-permission case. LoadSettings and the later save probably need the same check, and I still need to look at them. Tests should cover a folder, a FIFO and a chmod-0 file. Each should confirm that start-up completes and that lstat shows the entry unchanged. Damaged content, such as binary garbage or a 10 MB file, should still load and save.